The repair tool's undo journal goes into the backup folder, but it neither creates that folder nor protects its own files the way the backup tool now does. Its folder is made with a bare create call, and each journal file is left with whatever access it picks up from that folder. Undo journals should get the same administrators-only treatment as backups, both when first written and after every rewrite.

Today `UndoJournal::Write` calls `files_.CreateFolder(folder)` and ignores the result. It then writes the journal with `files_.ReplaceFile`. `Finish` later rewrites the same file with `ReplaceFile` once only some values were deleted. The backup tool now goes through `MakeBackupFolder` with a `platform::FileAccess` and an elevated flag, so the journal has to follow the same path or it will leave a folder and files the backup tool would not. I'll hold an optional `access_`. When it is set, the folder comes from `MakeBackupFolder(files_, *access_, true, folder)`. I pass `true` on the assumption that the journal is probably written only from an elevated repair, which I still need to confirm. When `access_` is null I keep the old bare `CreateFolder`, so existing callers and tests behave as before.

The easy mistake is to fix only the first write. A replaced file is a new file that takes what its folder passes on, so `Finish`'s rewrite would drop the list. I'll route both writes through one private helper. It replaces the file and then calls `KeepForAdministrators` on the path. A failed replace still returns false before any access change.

Beyond this file, the header needs the member and the helper's declaration, and whoever builds the journal must be able to hand it the `FileAccess`. Tests should check four things. With access set, the folder is made through the shared helper. The list is applied to the journal path after the first write, and again after a partial-delete rewrite in `Finish`. Without access, only `CreateFolder` and `ReplaceFile` are used.